Today a sign-in from an address where its account signed in before jumps ahead of every fair-share request, but all such sign-ins share one undivided queue. One account with many known addresses, or many sign-ins from them, can then crowd out other accounts' known-address sign-ins. The places ahead should be shared among accounts first, however many addresses an account's sign-ins come from.

At present `TurnRank` is a two-value enum, `fair` or `ahead`. `Steps::next` carries it, and `Connection::take_turn` reduces it to a boolean `rank == TurnRank::ahead` before calling `gate.enter`. The gate can therefore tell that a sign-in goes ahead but not whose it is, so it has nothing to share the ahead places by. I make `TurnRank` a small struct that holds the account's sign-in name, with `fair()` and `ahead(account)` factories, `is_ahead()` true when the name is non-empty, and defaulted equality. An empty name means fair, so `ahead` must never be given an empty name. `PasswordSignIn::rank()` passes `attempt.email`. I considered keying the sharing on the requester's address, but that is already the fair-share key, and keying by account is what keeps one account from taking more places just by using more addresses.

Because the gate needs the rank again on `withdraw` and `leave`, `take_turn` has to capture it into the turn lambda and the timer wait, and `in_turn` into the password-work post. Then `in_turn` can hand it back. `Steps::next` moves the rank now that it owns a string, and this header needs `<string>`. The gate itself still needs a look so that it keeps a line per account among the ahead entries. The tests in the known-addresses suite should compare against `ahead(email)` for the right account. A flood test should check that one account signing in from many addresses does not delay another account's known-address sign-in.